When I add a folder and keep its folder tree, the tasks in the list remember which subfolder each file came from. After the program is closed and opened again, the restored tasks lose that subfolder. Their output then lands directly in the output folder instead of the matching subfolder. Restored tasks should keep their subfolder, so a resumed batch writes the same tree it would have written before.

SaveTaskQueue builds each TQueuedTask from the slot's Input, Output and whether the row is done. RestoreTaskQueue gives slots_->Add only the input and output. Elsewhere, slots now carry a Subfolder, and RebuildTasks uses it to choose the output folder at batch start through OutputFolderFor. Because the queue never stores that subfolder, a restored slot has an empty one. A restored row found below an added folder therefore converts into the top of the output folder.

The fix is to pass slot.Subfolder into the saved task and task.Subfolder back into Add. The subfolder is stored separately rather than folded into Output.FileName. This is because the batch start adds it to the output folder current at that time, and the slot's stored name stays flat. The queue loader probably has to reject subfolders that lead out of the output folder, such as "../" or absolute paths. A test should check that a restored slot has its subfolder and that no folder is made before start. It should also check that the output then appears under that subfolder.